The main window's version label is hard-coded as "Version: 1.2", so it drifts from the real release. It should always show the project's actual version. The contact and block-diagram dialogs should also open without blocking the caller, so the window stays responsive.

Today the accessory-layout test pins the label text to the literal "Version: 1.2". That text really should come from one source of the project's version, probably a single accessor such as application::version(). The test should then compare against "Version: " plus that value, not a number that goes stale with every release. The label's position at 719, 565 stays pinned as before.

The dialog tests schedule a QTimer::singleShot before the triggering key press or click. The window probably opens the dialog with exec(), so the call only returns after the timer rejects it. I want the dialogs opened without a nested event loop, returning at once with the dialog showing. Under that behaviour the timer would fire after the test has moved on. So the tests should act in order instead. After Return on accessory box 5, assert that forms.kontakt is visible, reject it, then check that reset and document each hold one entry. In the HiDPI test, click diagramButton, then check the PictureBox inside forms.image: its picture should be 1050 by 1400 at device pixel ratio 2. Then reject the dialog. Running these checks inline also helps, because a QVERIFY inside the lambda only returned from the lambda and not from the test function. Other places that open these dialogs still need a look.